The two field splitters, split_fields and split_numbers, each carry their own copy of two small loops: one that scans to where a field ends by the separator class table, and one that steps over a separator (blanks, at most one comma, blanks). The copies are written differently even though they do the same thing. That makes it easy for a later fix to reach one splitter and miss the other. The two should share one definition of "field end" and "one separator", so they cannot drift apart. How any line splits must not change.

Today split_fields finds a field's end with an open-coded loop that advances while the class table entry for the byte is zero. It then steps over the separator with explicit is_blank loops around an optional comma. split_numbers has the same field-end loop in its fallback path, used when the fast number read did not land on a separator. It already steps the separator through skip_blanks, with a conditional comma and skip_blanks again. So there are two copies of one scan and two differently spelled copies of one separator rule. Both splitters also say, in a comment, that the separator is "blanks, at most one comma, blanks". That rule belongs in one place.

I'll pull both pieces into an anonymous namespace just above the splitters: field_end_from(at, end, classes) and past_separator(at, end, comma_separates). The separator helper uses skip_blanks, as split_numbers already does, rather than the is_blank loops in split_fields. This holds only if skip_blanks skips exactly the bytes is_blank accepts, so I still need to check that it does. I'm making field_end_from a template on the table type and not taking a concrete array type. The caller picks between comma_separated and blank_separated by reference, so a template takes whatever type they share without my committing to it here. I thought about merging the two splitters into one, but the number path has its own fast read and builds a different element type, so sharing only these two steps is the right size.

The edge cases to keep are the ones at the line's end. A field that runs to end must still stop the loop. A separator that runs to end must still push one empty trailing field. The comments say that can only come from a trailing comma, because trailing blanks have already been trimmed. With comma_separates false, a comma has to stay part of a field and never be consumed as a separator. Every bounds check against end has to stay in front of each dereference.

No callers change, since both public signatures stay the same. Tests should pin down the splitting of representative lines in both modes: a blank-separated line, commas with blanks around them, a trailing comma that gives an empty last field, a comma in blank-separated mode, and a field that is not a number. Both split_fields and split_numbers should give the same field views for each line.